When a run is stopped before the program's end, its output files can still look like those of a finished program. A post-processor or operator could then take a partial job for the whole one. The compiled (.xnc) file of a stopped run should hold every move made before the stop. It must never carry the end record, even if one is handed out after the stop.

The existing test for the compiled output only checks that an end record executed after `Stop()` has its `Motion` turned into `NoMoveCode`. It never looks at what reaches the file. The generic post output is being changed so that its trailer goes only to a run that reached its end, meaning an end record seen while not `Stopped`. The compiled file needs the same guarantee, which is why the test should read the bytes back rather than trust the in-memory record. Whether the compiled writer already avoids the end record after a stop, or needs a matching change, still needs a look in its `Execute`.

I am extending the test. It executes one move before the stop, then the end record, then calls `CloseFile()`. It reads the file in binary and asserts exactly `CompiledRecordSize` bytes: the move alone, with no end record and nothing lost. It decodes that record and checks that `RecordInt(rec, xnc::Motion)` is 1. This pins two things. A stopped run keeps its moves on disk, and the end record never appears after a stop.